Deciding whether an import must re-encode the original currently relies on a private list of JPEG extensions. That check should agree with how the rest of the storage code maps extensions to formats, so JPEG sources are treated the same everywhere and no duplicate mapping remains to drift.

Right now ImportReencodesOriginal returns true when saveOriginal or saveHighRes is set, keepOriginalFormat is off, and IsJpegExtension says the extension is not JPEG. IsJpegExtension is a small local helper. It lowercases the string and accepts only "jpg" or "jpeg". FormatFromStoredExtension already turns a stored extension into an ImageFormat, so keeping a second, hand-written JPEG test means the two can disagree. That could happen if the shared mapping accepts another spelling, or treats case or a leading dot differently. The fix is to compare FormatFromStoredExtension(extension) against ImageFormat::Jpeg and delete the local helper, since nothing else in this file appears to use it.

I still need to confirm that FormatFromStoredExtension is case-insensitive and takes a string_view, or something that converts from one. I also need to check what it returns for an empty or unknown extension; it should not come back as Jpeg. A test should pin down "JPG", "jpeg" and "Jpg" (no re-encode), "png" and "" (re-encode when the policy asks for it), and that keepOriginalFormat still suppresses re-encoding.